The contact editor window is barely usable. It declares a load slot and the contact ID, and nothing else. There are no field boxes, no Save or Cancel, and nothing that lists the open issues a contact opened or was assigned. The editor should add a new contact or edit an existing one across its sixteen fields, with multi-line notes. For an existing contact it should show both issue lists read-only. It should check the names before saving and warn if the contact disappeared while the window was open. Notes the user never touched should be saved back exactly as stored.

Right now the header gives Form3 only m_ID, which is empty for a new contact and the ID otherwise, plus a Form_Load slot. Nothing declares the controls or the load and save behaviour. I'll lay out the window as the header comment describes. Text1 through Text15 are QLineEdit and Text16 is a QPlainTextEdit for the notes. ListView1 and ListView2 are QTreeWidgets for issues opened by and assigned to the contact. Save is PushButton2 and Cancel is PushButton1. Each control's objectName equals its name, so tests and styling can find it with findChild.

For behaviour I'll add slots. LoadData fills the boxes. LoadOpenedIssues and LoadAssignedIssues fill the two lists through one private fillIssueList that takes a location and a contact column, instead of two near-copies. PushButton2_Click checks both names, writes, confirms and closes, and PushButton1_Click closes without writing. Save in edit mode has to handle the contact being deleted meanwhile. I'll expose that text as a static contactGoneMessage() so a test can compare against it rather than copy the wording. The hand cursor for the buttons is an optional QCursor, set only if HAND-M.CUR sits beside the program at load. A missing file then just leaves the default pointer.

The awkward part is the notes. A QPlainTextEdit turns a lone CR into a line break, so loading and saving back would quietly rewrite stored line endings. I could normalise on save, but that still changes data the user never edited. Instead I'll keep the notes as loaded in m_loadedNotes and the text as the box showed it in m_notesAsShown. On save, if the box still matches m_notesAsShown, I write m_loadedNotes back unchanged. Only a real edit takes the box's text. The optional also separates a new contact, where nothing was loaded, from a loaded empty note. Keeping Text1..Text15 in the m_lineBoxes array lets boxText, boxTexts, setBoxText and clearEntries index by position.

The implementation file needs the matching definitions. The data layer probably also needs read and write calls for contacts and issue queries by location and contact column; I still need to check those. Tests should cover several things. Notes containing lone CRs must survive an unedited save byte for byte. An edited note must be saved as typed. Saving with either name empty must be refused. Saving after the contact was deleted must show contactGoneMessage. A new contact must leave both lists empty, and Cancel must write nothing.